The image control only reports single clicks, so callers cannot react to a double click on a picture, such as a thumbnail. A left-button double click should be reported to callers as a double click. A fast second click on a stepping arrow must still count as an ordinary click, so quick repeated stepping keeps working.

Right now ImageControl emits clicked() when a left-button press and its release both happen inside the control. It also reports raw mousePressed/Moved events with local coordinates. It has no double-click notification. Qt sends the second press of a double click through mouseDoubleClickEvent, not mousePressEvent. Callers of this control that need to tell a double click apart, probably for thumbnail handling, have nothing to hook into. I'll add a doubleClicked() signal and override mouseDoubleClickEvent.

The override emits doubleClicked() only for the left button. It then calls the QWidget base implementation, which hands the event on to mousePressEvent, so the press is still reported as a press. I don't swallow the event, because consumers such as stepping arrows count each press and release as a click. Dropping it would make a quick second click seem to vanish. A test should check three things. A left double click gives both doubleClicked() and a second clicked() after release. A right double click gives no doubleClicked(). mousePressed still fires for the second press.